The built-in dialog class ("#32770") is registered like an ordinary control, and its window extra size is a local guess. Because of this, dialogs do not get standard default dialog handling. Programs that create dialogs through the usual Win32 dialog APIs, or that subclass dialogs, should behave the way they do on Windows.

Right now TheClasses registers every system class with ControlProc as its window procedure, and that includes "#32770". The dialog class gets the fixed atom kDialogAtom and a windowExtra of kDialogWindowExtra, which is a private constant set to 30. The comment on it says those bytes hold the dialog procedure's result, procedure and user data. The header now declares DefDlgProcW along with the wider dialog API (CreateDialogParamW, IsDialogMessageW, the GetDlgItem*/SetDlgItem* helpers). The dialog class should therefore use DefDlgProcW as its class procedure, so that GetClassLong and subclassing see the real default dialog procedure. Its extra bytes should be sized by DLGWINDOWEXTRA, so that DWLP_* offsets fit whatever the platform headers define, not a hand-picked 30.

The other classes keep ControlProc, and the cursor choice stays as it is. Template parsing now keeps the font, the class name and the control text ordinals, probably so the dialog code can use them. I still need to check that nothing else referred to kDialogWindowExtra. A test should create a dialog and check three things: the class proc is DefDlgProcW, cbWndExtra equals DLGWINDOWEXTRA, and DWLP_USER and DWLP_MSGRESULT values round-trip.